When the JACK server dies in the middle of a cycle, closing our client can go wrong. libjack cancels its process thread at the close, wherever that thread is. If it is inside our process callback at that moment, a plug-in lock can stay held or the process can terminate. Closing after a lost server should not take the callback down mid-run.

Today CloseClient deactivates the client only when it is active and not Lost(). It then calls jack_client_close, and only after that polls insideProcess for up to a second, sleeping a millisecond at a time, before it lets go of the ports and the engine. That wait assumed libjack might leave the thread finishing its cycle. In fact the close cancels the thread wherever it is. A callback still running after a server death gets killed inside our code, maybe with a plug-in lock held, or it ends in a terminate.

No new cycle starts once the server is gone or the client is inactive, so waiting out the one under way before jack_client_close avoids the cancellation. I move the polling loop into a private helper, WaitForCallbackToLeave, and call it before the close. I keep a second call after the close because the ports and the engine must still outlive the callback's last reads. The one-second cap stays, so a callback stuck forever cannot hang shutdown. I also reword the comment on insideProcess to match. A test should close the client while a fake callback holds insideProcess non-zero, and check that the close waits until the counter drops or the cap runs out.